Expected text in the tests has to match what the PDF renderer prints for amounts, quantities, prices, percentages and dates. German number and date formatting is only reachable through the renderer, so the tests can't reuse it. That formatting should be shared by the renderer, the document metadata code and the tests, with the output unchanged.

The renderer code and the PDF metadata code format values through FmtPercent and FmtDate. For example, VatCell prints the VAT rate and SetDocumentInfo puts the issue date into the Subject. The render tests, such as the corpus run and the running-header check that expects "vom 07.03.2025", need to build exactly the same strings. If a test copies the logic, the two will drift apart. I'm making standalone German formatting functions the single source. Callers outside the renderer call those functions directly. TRenderer keeps FmtAmount, FmtQty, FmtPrice, FmtPercent and FmtDate as thin static forwarders, so its own body code keeps compiling without touching every call site. FmtMoney stays an instance method.

The output must not change, including edge cases. A zero issue date has to keep producing an empty date, which the header test pins as "vom  – Fortsetzung". Other callers of the old names probably still need checking. Tests should pin the formatted date in the continuation header and check that the corpus PDFs show the formatted values in order.